Every G-code line the program writes ends in CRLF, whatever machine the file is for. Some firmware or its senders expect plain LF, so output for those machines is wrong. The line ending should follow the firmware chosen for the file, with Marlin as the starting default.

Right now OutputFile::line reserves length + 2 bytes in its buffer, copies the text, writes '\r' and '\n', and advances past them. The CRLF is fixed, so a file for a machine that wants LF still gets carriage returns. The window is gaining firmware settings and a Settings > Machine dialog, so the line ending should come from whatever firmware is chosen. I don't want OutputFile to know about firmware types. It should just take the terminator string in its constructor and store it along with its length from strlen. Then line() reserves length plus that count and memcpys the terminator after the text.

The terminator needs to outlive the OutputFile. It probably points at a string literal from the firmware description, and that still needs a check. Every caller that constructs OutputFile has to pass the terminator now. A test should write a few lines, including an empty one, with "\r\n" and with "\n", and check the exact bytes. It should also make a line cross the 1 MiB buffer boundary so the reserve size is covered.